Naming across the dialog code is inconsistent. The dialogs keep their CWindowMessageBox in a member called m_MessageDialog, which misdescribes what it holds. The exception-carrying type in this header uses m_offer, breaking the m_CamelCase member convention used elsewhere. Make the names match their types and the house style so the code reads consistently.

The dialogs (CFlagParamsDialog, CEcDialog, CScheduleDialog, CLockDialog and probably others) construct std::make_unique<CWindowMessageBox> into a member named m_MessageDialog. They pass it to Guard and ShowFailure and call SetSubject on it. The object is a message box, not a dialog, so I am renaming the member to m_MessageBox. That means touching each dialog's constructor initializer, Init, and every Guard/ShowFailure call site. The matching header declarations probably need the same edit, and I still need to check those. In this header, the usage example in the top comment still says m_MessageDialog, so it has to follow or it will teach the stale name.

While I'm here, CRefused stores its offer slot as m_offer. That is the only lowercase member next to m_Read, m_Controller and the rest. I am renaming it to m_Offer in the constructor initializer, the Offer() accessor and the private declaration. The public Offer() interface stays unchanged, so no caller is affected. This is purely a rename with no behaviour change. A clean build of every dialog is the real check, since any call site I miss will fail to compile.